The command-line tool can't count the objects in a picture. It also can't join overlapping fields, fuse an exposure series or fuse a focus series from picture files. It can't produce simulated-camera series with their truth either. Scripts and tests need these functions without the GUI, so they should be exposed as sub-commands.

This header declares the sub-command entry points and the shared helpers: CliFail, CliUsage and CliQuoted. The integer parsing lives only inside the processing sub-command, as a file-local ParseInt built on strtol. It rejects empty text, trailing characters and values outside [lo, hi]. The new count and series commands will need the same checked parsing for device numbers, grids and jitter, so copying it would be wrong. I'm moving it into the shared CLI code as CliParseInt with the same semantics. The processing command will call that instead, and the cerrno and cstdlib includes move with it.

I'm declaring CliCount, CliSeries, CliStitch, CliHdr and CliEdf next to their families, and each gets an entry in the command table with a synopsis. Tests should pin down that CliParseInt rejects an empty string, "12x", overflow and values just outside the bounds, while accepting the bounds themselves. They should also check that --binary and --rgb still reject bad input with the same messages. Finally, each new sub-command should print its usage when given too few arguments.